The fault shim's path filter cannot reach stdio streams. Every stream operation (fread, fwrite, fflush, fclose, fseek and the rest) reaches the fault logic with the bare argument "stream", so MENDRA_FAULT_PATH never matches one file's stream. I want to test what the packer does when the disk fills up under its spool: every flush of the spool file should fail with ENOSPC while every other stream keeps working. For that, a path filter has to match a stdio stream by the path of the file behind it, and traces without a filter should stay as they are.

Right now each stdio interposer in the shim checks CountedStream, which skips null streams and descriptors 0 to 2, and on some calls also checks whether the operation would reach the kernel. It then calls Inject with the call name and the fixed text "stream". MENDRA_FAULT_PATH counts only operations whose argument holds its text, and "stream" never holds a path. So with a path filter set, stream operations either never match or match for every stream alike. They cannot be narrowed to one file. The test I have in mind sets MENDRA_FAULT_PATH=.spool-, MENDRA_FAULT_CALL=fflush and a sticky failure with ENOSPC. It can only work if a spool flush carries the spool's path.

A FILE* does not record the name it was opened under. I could track names by interposing fopen and keeping a map from stream to path. But that means keeping state alive across fdopen, freopen and fclose, and locking it across threads, since the packer runs several jobs. It is simpler to ask the kernel. I can readlink /proc/self/fd/N for the stream's descriptor, which gives the current path of the open file with no state at all. I'll put this in one helper, InjectStream(call, stream), and have every stream interposer call it in place of Inject(call, "stream").

The helper calls Initialise first, so that it knows whether a path filter is set. With no filter it passes "stream" exactly as before. That keeps traces and counts for existing uses unchanged, and avoids a readlink on every stream call. With a filter it builds "stream " followed by the link target. readlink does not add a terminating NUL, so I write into the buffer after the seven-byte prefix and keep one byte spare. I terminate at the returned length, or right after the prefix when readlink fails or returns nothing. A path longer than the buffer is truncated. That matters little, because the filter is a substring match and the distinctive part of the spool's name is probably near the start. readlink can overwrite errno, and these interposers run in the middle of the caller's own stdio calls, so I save errno before it and restore it after.

Some edge cases need thought. A file that has been unlinked shows up in /proc with a " (deleted)" suffix, which still contains the name, so a substring filter still matches. Keeping the "stream " prefix lets anyone reading the trace still tell stream operations apart from path-based calls. fseeko and fseeko64 both keep reporting "fseeko", so a call filter covers both. The check stays behind CountedStream, so the standard streams are never looked up.

Nothing else has to change in the shim. The header comment should say that for a stdio stream the argument checked by MENDRA_FAULT_PATH is the path of its file. Whether other tests depend on the exact trace text under a path filter still needs a look. The new pack test only pulls out basenames that end in ".zpf", so it probably tolerates the extra stream lines.

The test should pin down the whole scenario with both --jobs 1 and --jobs 4. The pack exits with status 1 and prints exactly one line, naming the spool file and "No space left on device", without the word "patch". With one job, only a single patch is verified before the pack stops. No output, .part or .spool file is left beside OUT, and nothing is left in TMPDIR. A failure in that test would show straight away if the path never reaches the filter.